Benchmark stores are always created under a fixed /tmp path, so a run cannot choose which file system it measures. Runs should honour $TMPDIR, falling back to /tmp when it is unset or empty. That lets the same benchmarks time a real disk, where each flush waits for the device, or a tmpfs.

Today each benchmark fixture builds its own mkdtemp template. The XML fixture, for example, uses a literal "/tmp/kelvarin-bench-xml-XXXXXX". That pins every store to whatever /tmp is on the machine. I want one shared helper in the benchmark header, kv::bench::MakeTempDir(tag). It reads getenv("TMPDIR"), uses /tmp when the variable is null or an empty string, appends "/kelvarin-bench-<tag>-XXXXXX", and runs mkdtemp on a std::string buffer through data(). It needs <stdlib.h> for getenv and mkdtemp.

I'll return an empty string when mkdtemp fails, a signal callers don't get now. The old fixture assigned mkdtemp's null result straight to a std::string, which is undefined. A TMPDIR that doesn't exist now makes a plausible failure, so callers probably need a look to check for the empty result.

The XML fixture switches to MakeTempDir("xml"). Any other benchmark with its own template should switch too. A check should confirm the directory lands under TMPDIR when it is set, and under /tmp when TMPDIR is empty.